Every THUMB instruction today is dispatched by a single indirect call from a central loop, so the host's branch predictor has to guess every handler from one call site and mispredicts often. We want a faster interpreter in optimised builds: a handler should be able to go straight on to the next instruction so that prediction can learn instruction-to-instruction patterns. Unoptimised and address-sanitised builds should keep the plain loop. The THUMB family tables in this file, such as shift-immediate, add/subtract and ALU, must supply whatever the dispatch tables now need for each slot, and behaviour must not change.

Right now each THUMB family table in this file is a constinit std::array of InstructionHandler, built by stampHandlers<N> from a lambda templated on a sub-index. Each slot is one function pointer to an instantiation, for example thumbShiftImmediate<sub / 32, sub % 32> or thumbAddSubtract. The shared header stamps ARM and THUMB tables with the same template, and resetCpu fills thumbHandlers[1024] from these arrays.

The header is gaining a chained twin for every handler. Its signature is ChainedHandler, taking the opcode and the pc. The twin runs the handler, works out the next pc with followingInstruction<width>, fetches, and tail-calls the next instruction's twin. The width is 2 for THUMB and 4 for ARM, so the stamping can no longer be neutral between the two sets. A family table now has to give each slot both the plain handler and its twin, and the twin has to be instantiated with the THUMB width. That is why every array here becomes std::array<HandlerEntry, N> and is built by stampThumbHandlers<N>. I keep the picker lambdas exactly as they are, still returning InstructionHandler, so the decode mapping stays the same and only the wrapping differs. highRegisterHandler<sub>() keeps its deduced return type, so stampThumbHandlers has to accept that as well. A different approach would be to keep the old arrays and build a parallel array of twins. That doubles every declaration, and the two arrays could drift apart. A single entry type keeps each pair together.

The other files need the same treatment. The branch and load/store THUMB tables switch the same way. Hand-listed arrays such as thumbLongBranchHandlers and thumbPushPopHandlers wrap each function in thumbEntry<...>. On the ARM side, selectMultiply and selectBlockTransfer return HandlerEntry and use stampArmHandlers. The extern declarations of these tables, and resetCpu, which copies them into thumbHandlers and thumbChainedHandlers, probably need matching updates. I still need to check how nullptr slots behave in the new stamp, because the old comment said some keys can be unassigned.

Tests should confirm that for every THUMB index the plain handler is still the same function as before. They should also run identical instruction streams, including branches and writes to R15, through both dispatch modes and check that registers and cycle counts match.